Fonts marked \fnil whose names give no hint currently get no generic CSS family. For text in Latin, Greek or Cyrillic scripts, the output therefore falls back to the reader's default font instead of the serif face a browser would normally pick. Such fonts should be treated as serif. Fonts for right-to-left or East Asian scripts, bidi fonts and symbol fonts should still get no generic family. Separately, templates need a way to tell whether the current baseline shift is a plain up/down shift (\up, \dn) rather than a true superscript or subscript.

GenericFamily checks three things in order: the well-known font names, then the font table's family word, then hints in the name such as "serif" or "mincho". When none of these decides, it returns nullptr. That includes every \fnil font with an unfamiliar name, even when its character set shows it is meant for Latin text. I want a serif fallback in that case, but only for character sets where serif is the sensible default. Those are ANSI (0), default (1), Mac (77), Greek (161), Turkish (162), Vietnamese (163), Baltic (186), Russian (204) and Eastern European (238). Any other charset keeps nullptr, so the browser's per-script default still applies.

Family values 6 and 7, which are probably \fbidi and \ftech, must return nullptr before the charset check. Otherwise a tech or bidi font that happens to use charset 0 would wrongly become serif. I key this off the charset rather than the name because the charset is the only signal left at that point, and an unknown charset is better left alone than guessed. The comment on the function needs updating to match.

For the second part, the character state now records whether a raise or lowering came from \up or \dn rather than \super or \sub. \plain and \nosupersub clear that record. ComputedValue needs a matching case that reports it as "1" or "0", the same way the plain setting works. Tests should cover:
- an unnamed \fnil font with charset 0 gets serif;
- the same font with charset 128 or 177 gets none;
- a \ftech font with charset 0 gets none;
- the shift-only value after \up, after \super, and after \plain.